There is no way for a test to tell whether a frame had to upload a picture's pixels to the GPU. The goal is that every picture play can draw is already on the GPU before the first frame, so no frame stalls on an upload. We need a count of whole-picture uploads so tests can check this.

GLTextures already takes a GLOptions with textureLimit and layerLimit. The drawing layer counts batches and cellsDecodedWhenDrawn in a GLCounts struct when it is given one. Nothing yet counts uploads of whole pictures. Without that, a test can check that a paged picture's cells were decoded ahead, but not that an ordinary picture was already resident. I'll keep a GLCounts pointer taken from options.counts and bump a new picturesUploaded field at the top of GLTextures::upload. That way every attempt counts, whether or not it succeeds. The pointer may be null, so I guard it. The field's comment should say that paged pictures' cells are left out. Those probably go through another path, and that path needs a look.

The test starts play with counts attached and records the count after start, expecting more than 60. It then walks engines, zoom steps, the tunnels, night and help, and asserts the count never moves. The older test about keeping large decoded copies becomes "all copies of pictures with a file are released before the first frame".